Listing the excited states of a large calculation is slower than it needs to be. Every row does avoidable string copying. The state listing should be built faster and produce exactly the same table: same header, same rows, same columns in the same order.

Today ListStates pushes a braced list of five strings for each state. The elements of an initializer_list are const, so each freshly formatted string is probably copied into the row instead of moved. The loop also indexes the table's vectors with an int. I want to emplace an empty row and reserve its five cells. The "S0 --> S" label goes in first, then the loop walks the wavelength, wavenumber, oscillator strength and energy values in that same order, pushing each FloatToStr result so it moves into place. Indexing through a size_t copy of i matches the way TransformedStates already indexes these tables.

The header row and the rows reserved up front stay as they are. With a StateCount of zero the listing is still just the header. A test should check that the listing cells, or the text ListingText builds from them, are unchanged for a small table. It should cover both '.' and ',' as the decimal separator, so the separator still reaches every numeric column.